When a page holding a table is copied or pasted into another hypertext, what is inside the table's cells is lost. The links, the placed objects and the picture backgrounds in the cells still use the source's numbers and stop pointing at the right things. The pasted table should bring these with it and give them the target's numbers.

Today `PlaceholderObject` keeps each table's cell markup byte for byte and writes it back unchanged. Cells are only rebuilt from their boxes when damaged text cut them short. When `ReadCells` runs with a `Renumbering`, the boxes take the new numbers, but `cellsRead_` is still set to true. The stale markup then wins on store. Also, `CellCount` and `Cell` are declared only on this placed-object class. Code that walks the objects data for copying probably needs to reach a table's cell boxes through the base object interface, so I move both declarations there. In this header I drop them and widen the class comment: pasted cells are written again from their boxes.

I set `cellsRead_` only when there is no renumbering, or when its `stylesAndLinks` and `objects` are both empty. A plain load keeps the exact markup. Cell picture backgrounds are renumbered separately in the table record and its content. A test should copy a table into a target whose picture numbers differ, holding a cell link, a placed picture and a cell background. It should check that each one resolves to the right target object, and that the cell text and the text after the table survive.